The render tool's --save-state writes the state file only after the whole render has finished. If the state cannot go where it is asked to go, the failure surfaces at the very end, after what can be a day of tail audio has already been rendered for nothing. The check should happen before any rendering starts. I would also like --save-state to accept - so the state blob can be piped to stdout, with the same bytes a file would get. That must be refused as a usage error when stdout already carries the audio or the JSON report.

Today render() opens the output writer and runs the whole processing loop. Only after writer.reset() completes the header does it emplace a PendingFile for options.saveStateFile and write resultingState into it. That is followed by the commits of the output and the state. resultingState is already fixed before the loop starts, since it comes from --state, --preset and --set and not from the audio. Nothing forces the write to wait. If the path is unwritable, say somewhere under /proc, the error appears after the full render has run, which is a long wait with --tail 86400. Moving the PendingFile creation and the write to just after openWriter keeps the same two-phase scheme. The bytes go to a temporary, and both commits still happen only at the end. A failed render therefore still leaves nothing behind, and an unwritable location fails before the first block.

For stdout, "-" cannot go through PendingFile or the path checks in checkOutputLocations. Resolving "-" as a path would compare against the output and probably make a file called "-". Those branches must therefore skip "-". The stdout write belongs after the commits, using writeToStdout and turning a nonzero error into a RenderError via stdoutWriteError, as the audio path presumably already does. Writing it early would interleave nothing with the file output, but it would emit the state even when the render later fails. Writing last keeps stdout clean unless the run succeeds.

The conflict belongs in parseCommandLine beside the existing --json and --out-dir checks. State on stdout collides with an OUTPUT of -, and also with --json or --dry-run, since both report on stdout. The UsageError should say what stdout already carries, either the audio or the JSON, and tell the user to use a file. The batch case is already rejected by the --out-dir rule, so jobs.front() is the only job that matters. The usage text should mention "- for stdout" under --save-state. The --automation line can note "- for stdin" while I am there, if that reading is already supported.

The tests need error cases for "--save-state - ... -" and for "--json --save-state -". Both expect exit 2 and the "--save-state -" message. The first should also check that nothing is written to stdout. For the early failure, I run the tool through /bin/sh with timeout 60, --tail 86400 and --save-state /proc/vantor.state. I expect exit code 1, a message saying the tool cannot write into /proc, and no out.wav. The timeout only ends a run that rendered the tail first, so such a run cannot pass. For stdout, I render once with --set mix=0.3 into a.state and once with "-" redirected by the shell into b.state. The test then checks that the two are byte-identical and that the exit code is 0.